The meter and buffer classes name their private data members with a trailing underscore (for example windowLength_, buckets_, hopCounter_). Other code in the project marks members with a leading lowercase "m" followed by a capital letter. The mix makes the code harder to read and review, and it blurs members and locals in dense inner loops. Every private member of these classes and of their helper classes should follow the m-prefix style. Nothing about behaviour, memory use or numeric results may change. Public fields such as integrating keep their current names.

The meter keeps its state in trailing-underscore members: the window, hop and bucket geometry set up in Init, the bucket ring and history vectors, the running sums, the hop counter and the history bookkeeping that UpdateHistory maintains. The two inner helper classes, ExactRun and BucketRun, copy that state into their own trailing-underscore fields so it stays in registers during a run. Finish then writes it back. The helpers hold the meter as m_. The code works, but it does not match the m-prefix style, so this is purely a naming job.

The main risk in a rename like this is name collisions, not logic. ExactRun and BucketRun have fields that mirror the outer meter's: hopCounter_ in both, and buckets_ as a raw pointer in BucketRun next to the vector in ScoreMeter. After renaming, both become mHopCounter and mBuckets. That is still fine, because every access to the outer copy goes through the meter reference. I rename that reference to mMeter rather than something like mM so that expressions such as mMeter.mHopLength read clearly. I also have to keep constructor initialiser lists in the same order as the declarations, which the rename does not disturb.

I could just add a prefix by search-and-replace on the trailing underscore. That would hit the ScoreMeterLanes code and other classes unevenly, and it could touch locals or parameters that happen to end in an underscore. I prefer to rename each member by hand, class by class. That covers ScoreMeter and its two helpers, the lane code that reads the meter's internals directly, the RelativeGateTest and WindowRun classes in the loudness code, and the multichannel buffer class with its buffers, pointers, frames and channels. Each of those is self-contained, so a per-class rename is easy to review.

The lane code matters most outside this file. InStep compares bucketLength, wholeBuckets, remainder, windowLength, hopLength, bucketPos, currentCount and hopCounter across four meters. The exact-window lane loop reads and writes bucketPos, hopCounter, wholeSum, windowSum and maxWindowSum directly. It can do that probably because it is a friend. Every one of those accesses has to move to the new names in the same change, or the build breaks. The header declarations of ScoreMeter's members need the same treatment. The public integrating flag keeps its name, since callers set it and it never had the underscore. I still need to search for any other code, tests included, that reaches into these privates under the old names.

Behaviour must come out identical, and nothing in the arithmetic changes. Init keeps the same window, hop and bucket formulas. It still reserves room for kMaxBuckets plus one so a later Init at another rate allocates nothing. Clear resets the same fields to the same values. MemoryBytes still sums the two capacities. UpdateHistory keeps its threshold of -144 and its wrap at kHistoryLength. The comments about ring positions need no rewording, because they describe buckets rather than member names.

For testing, compiling is the real check, since a missed reference is a build error rather than a silent bug. Beyond that, the existing meter tests should pass unchanged. A test that feeds the same signal through the exact path, the bucketed path and the four-lane path should give bit-identical maximum window sums and integrated means both before and after the rename. Re-running Init at a second rate should still report the same MemoryBytes, which shows the reserve behaviour survived.